Tidewell keeps its single-instance lock and socket in the shared temporary folder, where any user can see them and they sit beside everyone else's files. Both should live in the user's own runtime folder when a usable one exists, with the temporary folder as the fallback. Two failures also leave the program stuck. A copy killed by a termination signal leaves its lock and socket behind. A lock left by a crashed copy that had the same pid, as pid 1 in a fresh PID namespace does, blocks every later launch. Both cases should recover on their own.

Today the guard holds only a name. The lock path comes from a helper that puts a plain name in the temporary folder and adds ".lock". The socket is served and reached under that same plain name, so QLocalServer places it in the temporary folder too. Nothing looks at XDG_RUNTIME_DIR. I want one absolute path worked out once in the constructor, kept as m_path, and used for listening, for connecting and as the lock's stem. That way the socket and the lock cannot end up in different folders.

I add a static folder() that decides where things go. It returns $XDG_RUNTIME_DIR only when every one of these holds: the value starts with '/', it is no longer than kLongestFolder (60), it stats as a directory, its owner is the effective uid, and its mode has no group or other bits. Anything else falls back to QDir::tempPath(). The length limit exists because a Unix socket path has 108 bytes including its NUL, and the name needs room too. The mode check turns away folders set to 0710 as well as 0755 and 0777, because any bit for group or others disqualifies it. Absolute names pass through unchanged, so existing callers that pass a full path are not affected. I expose socketPath() and lockPath() so tests can find the files without rebuilding the rule themselves.

The stale-pid case comes from setStaleLockTime(0). A lock counts as stale only when its owner is gone. When the pid in the file is our own, the owner looks alive, so tryLock fails, the launch tries to hand over to a socket nobody serves, and it gives up. So I handle it in claim(): if getLockInfo reports our own applicationPid, no live copy of ours can hold it. I then call removeStaleLockFile and tryLock again. I rely on removeStaleLockFile taking the file's own lock before it removes anything. A live copy in another PID namespace that shares the folder and holds that lock therefore keeps it, and the claim fails as it should. I prefer this to deleting the file by hand, which would break that case.

For termination, the default SIGTERM action kills the process without running destructors, so the lock and socket stay behind. main gets a QuitOnSignal object, created after tryBecomePrimary succeeds. It turns the signal into the same quit path the Quit action uses, so the guard's destructor runs and cleans up. Creating it only after the lock is ours means a losing launch still exits as before. The test file's helper that leaves a stale socket must now use socketPath() instead of the temporary folder, or it would plant the file in the wrong place.

Tests should pin down several things. A lock rewritten to name this process is taken at once, with zero handover attempts, and a socket appears. A second guard cannot claim while the first holds it. With a 0700 runtime folder, both files appear there and nothing appears in temp, a later launch's reopen reaches the running copy, and the folder is empty after the guard is destroyed. Each refused case falls back to temp: modes 0755, 0777 and 0710, a relative value, a missing folder, an empty value, a path over the length limit, and a plain file.

Last, I run the real program offscreen with its own runtime folder, TMPDIR, HOME and TIDEWELL_ROOT. I wait until a socket is listed in the runtime folder. Then I wait until /proc status shows SIGTERM in SigCgt, so the kill does not race the handler's installation. At that point the runtime folder should hold exactly two entries and temp should hold nothing named tidewell. After the signal, the program must exit normally with code 0 and leave the runtime folder empty. The TIDEWELL_PROGRAM define probably needs wiring into the test build.